When a package's manifest cannot be used, the manifest walker hands back a bare outcome code: the document broke off, it names another project, name or type, it lacks a required identity, or the caller's file handler stopped. Every caller then has to turn that code into a message of its own, and the walker cannot pass on why a handler stopped. The walker should instead report a failure carrying the text the user reads, or success. A damaged manifest should read as a damaged package under its own name, and a handler's failure should come back unchanged.

Today walk() returns an Outcome enum: Complete, Malformed, WrongProject, WrongName, WrongType, Stopped or Unidentified. The FileHandler returns only a bool. So when a handler gives up, the walk reports Stopped and whatever the handler knew is lost. The package installer is also moving away from showing message boxes itself. Its file-level checks already return Failure values. That means the walker should speak the same type: "Shows nothing" but carry the user's text back.

I change FileHandler to return a Failure and make walk() return one too. A handler failure is returned as is, which ends the walk. A package element naming the wrong project, name or type becomes a Package failure with its own short translated text. Malformed XML and a missing required identity both mean the same thing to the user: the manifest of the updater's own format is damaged. Both get a single Package failure that names expected.name. That collapses Malformed and Unidentified into one failure. I build it once at the top of walk() so that both the early exit, when a file element comes before identification, and the final check reuse it. Success is a default Failure, which tests false. I could have kept the enum and mapped it at each caller, but that would duplicate texts and still drop the handler's reason.

Callers have to follow. PatchPackage::readManifest's lambda must now return Failure() on success and a Refused failure instead of false. Its check against Complete becomes a truth test on the result. The installer's handler needs the same treatment. A test should pin down several cases. A handler failure must come back untouched and stop later entries. A wrong project, name or type must each yield a Package failure. Truncated XML must yield the damaged-manifest failure after the earlier entries were handled. With requireIdentity(), a file before a full package element must fail the same way, as must a document with no identity at all. A well-formed, identified manifest must return success.